Editing a value in the metadata table can crash the application or misbehave. Right after an edit is committed, the table reloads and replaces the item that is still being edited. An edit should be written, with any error reported, and the table should then refresh cleanly without crashing.

MetadataForm::ValueEdited runs in response to a signal carrying the edited QTableWidgetItem. It writes the key and value through action_.WriteMetadata, shows an ErrorBox if that fails, and then calls Reload() directly. Reload probably clears and repopulates the table. That destroys the very item whose signal is still being dispatched. Qt code further up the call stack may still touch that item after the slot returns, so we get a use-after-delete.

The least invasive fix is to defer the reload. QTimer::singleShot(0, this, ...) posts it to the event loop, and the context object this drops it if the form is gone by then. Blocking signals or editing items in place would mean reworking Reload, so deferring is simpler. The write and any error box still happen at once. A test should edit a value and check that no crash occurs and that the table shows the reloaded data after events are processed.